In the web build, the message and OK/Cancel dialogs show the message text raw, so any formatting or control content embedded in a Text reaches the browser dialog literally. The dialog should show only what a reader would see on screen, like the other displays do.

WebDisplay::messageBox and okCancelBox convert the incoming Text straight to UTF-8 with toUtf8 and pass it to the JavaScript page helpers pageMessageBox and pageOkCancelBox. Anything in the Text that is not meant to be read, probably markup or control codes the renderer normally interprets, ends up verbatim in the browser's dialog. The title goes through the same conversion, falling back to kAppTitle when it is empty, and then restartClock runs once the dialog returns.

I want to reduce the message to its visible form with a visibleText helper before the UTF-8 conversion, in both functions. That keeps the JS side unaware of Text formatting and puts the rule in one C++ place. Doing the stripping in JavaScript would mean duplicating Text's format rules there. Whether visibleText already exists or has to be written, and whether other displays use it, still needs a look. I am leaving the title handling as it is for this change. A test should check that a message with embedded formatting reaches the page as plain visible characters, that plain text passes through unchanged, and that an empty title still shows kAppTitle.